On a small screen (1024×600 less a task bar), the start page's four pictures need to sit in two rows and must never overlap one another. This should be guaranteed, so the start page stays usable and readable on low-resolution displays.

The fitsSmallScreen test opens the window. It then checks that bold 20 pt headings appear when there is room, and that the longest heading fits its half when the window is narrower. It says nothing about the start page's pictures. So a layout that stacks them into one tall column, or lets them overlap once space runs short, would go unnoticed. The start-page layout probably needs a look or an adjustment so the four pictures really form two rows at this size.

Right after open(), I walk every ClickableLabel child of the window. I add each picture's geometry to a QRegion and check that no new picture intersects what is already taken, which catches any overlap. I also collect each picture's y position in a set and require exactly two distinct values. Comparing y values is simpler than working out grid positions. It assumes pictures in the same row share a top edge, which holds if the layout aligns them. The check must run before the test resizes the window to 3000×1000, so it sees the small-screen geometry. I also update the comment above the test to mention the pictures.